The threading test AutomationWhileProcessing does not reliably do what its name says. The audio thread may finish all its blocks before the automation loop has made a single change, so the overlap can go untested. Also, if a parameter read-back falls outside 0 to 1, the test aborts mid-loop while the audio thread is still running. I want a test that always overlaps automation with processing and reports failures cleanly.

Right now the audio thread starts processing as soon as it is created. The main thread runs `while (!audioDone.load())` to call setParameter, setParameterAutomated and getParameter. If the scheduler lets the audio thread finish first, the loop body never runs and nothing overlaps. `EXPECT_GT(changes, 0)` would catch that, but only as a flaky failure, not as real coverage. There is a second problem. The `ASSERT_TRUE` on each read-back returns from the test body while `audio` is still joinable. The std::thread destructor then calls terminate and kills the whole program instead of reporting one failure.

My fix is a `automationStarted` flag. The audio thread yields on it before its first block, and the automation loop sets it after its first change. I turn the loop into a do-while so at least one change always happens before the flag is set, even if audioDone is somehow already true. I replace the assert with a `readBacksInRange` flag that is checked with `EXPECT_TRUE` after `audio.join()`, so every expectation runs after the join. Using only EXPECT inside the loop would flood the log with one failure per iteration, so a single flag reads better. The existing checks on outputsSane, changes and the editor call count stay after the join as they are.